The actor constructor is becoming a real one: with its flag set, it loads the actor's resources and gives it a mobile. These tests build bare actors from made-up names and a zero flag. They need actors that load nothing, so they stay independent of actor resources.

In this file, two tests build an actor as cTarvelActor("PC", "PC", 0) and then attach their own control or mobile. With the constructor now taking a bool that probably triggers loading the named actor script and creating a mobile, that call's 0 would convert to false, so it would not try to load a "PC.PC" resource, which these fixtures never register. I switch both to ("OFF", "", false). "OFF" seems to be the off-screen voice name the engine already uses, and false asks for no loading. The tests then keep attaching their own HalfPlaneControl, or the mobile from Loaded("walker"), exactly as before.

I leave the assertions alone, since the actor should behave the same as the old bare one. The same swap is needed in every other suite that builds throwaway actors. Only the control fixture that really wants a loaded PC registers that script and passes true. Whether the actor frees a mobile that was given to it still needs a look wherever tests hand it stack objects.